In wait_key_tap, the wait for the key to go down and the wait for it to come up are two near-identical loops. Any fix to one, such as to polling or to the close-button check, has to be copied by hand into the other. Make them one shared behaviour without changing what a tap wait does.

Today wait_key_tap asks keyboard_needs_poll once on entry. It then runs two loops. The first spins while key[scancode] is zero and the second while it is nonzero. Each loop calls idle_briefly, then poll_keyboard when polling is needed, and each stops early if close_requested turns true. The only difference is which key state keeps the loop going. I want one helper in an anonymous namespace that takes the scancode, the state to wait through, and the already-computed needs_poll flag. Its condition compares (key[scancode] != 0) with that state. Passing needs_poll in keeps the driver query at once per tap rather than once per phase, and I am moving that fact into the function comment.

The order of checks must stay as it is now. The key and the close button are tested before each pause and poll, so a key already in the wanted state ends the phase without any idle. If the close button is pressed during the first phase, the second phase should also exit at once.

A test could pin down three things. A down-then-up sequence returns only after the release. A key already up still needs a full press. A close request ends either phase. poll_keyboard should run only when the driver reports it is needed.